Data too long to edit as text is still handed to the editors far too whole. The value editor fills its box with up to 64K characters, and under Wine a one-line edit paints nothing once it holds a few hundred hex bytes. Editing a cell in place gets the entire data, so it is slow and can cut the value when committed. The editor also never says when part of the data lies beyond what its text shows, such as bytes after a null or past the number. Long data should show only a short, read-only start in both places, and the editor should warn about data its text leaves out.

Today `StartingText` keeps a file-local `kLongestEditedText` of 64 * 1024. It uses that limit both to decide that data is too long and to decide how much of it to show. Hex text gets `bytesShown`, which is 64K/3 bytes, and other text is resized to the full limit. The cell editor ignores the limit entirely and copies `strData` whole. I am moving the limit into `CValueDlg` as a public constant so the view can share it, and I am adding a much smaller `kShownStartChars` of 384 for the part shown. The decision stays tied to the large limit, but only the short start is ever displayed. For hex that is `kShownStartChars / 3` bytes. In the cell editor I take `substr(0, kLongestEditedText + 1)` so that overflow is detected without copying megabytes. I mark the editor shown-in-part and make it read-only, and `CommitCellEdit` must return early for such edits so they never write.

For hidden data, the caller sets `m_strDataNote` from `FindHiddenData`. It clamps the size to `m_dwBufferSize` in case a failed read left a larger size. `ShowDataNote` then adds a band that grows the dialog and moves the buttons below it, so it covers no control of any type. A test should press Shift+F2 with the real keyboard on 1 MB of binary data and on a 100000-character string. It should check that the cell editor's text is at most `kShownStartChars`, begins with the data's start, and is read-only. It should then check that typing and Enter leave the stored value unchanged and raise no message box.